When a loco name contains characters that code page 850 lacks, such as "Łok 3 €" or Cyrillic, the station stores a blank for each of them. After "write" reports OK, though, the loco editor, the loco name dialog and the cab still show the name as it was typed. The screen then disagrees with what the station holds, and the user has no way to see that the name was changed. Once a write succeeds, all three places should show the name exactly as the station holds it. Names that code page 850 can hold, like "Güterzug", must stay unchanged.

There are two write paths for a loco name. The loco database editor sends it with T944, and the name dialog sends it with T904. Each encodes the UTF-8 text to code page 850 for the station, where a character outside that page becomes a blank. What the GUI keeps afterwards is probably still the typed UTF-8 string: the editor's name gadget keeps it, the record handed back by VK40_LocoObject_Dialog keeps it, and Loco_State.name for the cab is set from it. So the station and the screen drift apart exactly when the text had something the code page cannot hold.

I could read the name back from the station after each write, but that adds traffic and another failure point just to learn something we already know. I could also warn and ask before writing, the way the file saves do for Windows-1252 with '?' replacements. Here, though, the blanks are what the station does on its own, and the write has already been confirmed. The simplest consistent choice is this: once the status reads OK, take the name through the same code-page-850 conversion and back with CodePage_ToUtf8. Then put that result into the name gadget, the returned record's fzna and Loco_State.name. I would do this only after OK, so a failed write leaves the typed text for the user to fix.

There are several edge cases. A multi-byte character such as "Ł" (two bytes) or "€" (three bytes) has to become a single blank, not one blank per byte, so "Łok 3 €" must become " ok 3  ". A name made only of missing characters, like "Лок", must still be written and shown as three blanks, not dropped as empty. "Güterzug" is in code page 850 and must come back byte-identical.

The test should cover all three cases for both paths in one loop. For each, it types the name, writes it and checks the status text, then records what the editor's name field shows and grabs a screenshot. After T944 it checks the editor field, the record stored for address 3 and the cab name. After T904 it clears the cab name, runs VK40_LocoName_Dialog, and checks the dialog field, the cab name, and the simulator's stored bytes decoded from code page 850. Decoding those bytes needs platform/codepage.h in the test.